When a run goes through many documents in one folder, every document forces a fresh look at each picture file and each picture subfolder. A picture that several documents name gets its identity checked again for every document, and subfolders are looked up again each time. Pictures should be checked once per folder visit, and each time a new folder is entered, so that large folders cost fewer system calls.

Today the document loop's Work calls measure_.NewDocument() for every document. That bumps the round in ProbingMeasure, so Locate calls Identify again for each picture name. The POSIX file system also calls pictureFolders_.NewDocument() in OpenDocument, and PictureFolders::Find then revalidates each held folder of one part with an fstatat against the device and inode it saved, and opens any other folder again. I will move the boundary from the document to the folder visit. In the walked case, WalkFolders hands over each folder's entries in one stretch, so a change in shownFolder marks a new folder and that is where I call NewFolder. In the pattern case the walk is not recursive and covers only the current folder, so one NewFolder after the entries are collected is enough. Inside a visit the pictures can still change, but a run treats the folder as one moment in time. The next visit looks again.

With the rounds gone from PictureFolders, Find simply returns the held descriptor. Clear on a change of folder still resets it, and the cap of 16 folders stays. The device and inode fields go away. The tests should pin down that one identity look serves all of a folder's documents: RunMemo expects 1 look where it expected 2 before. The ProbeMemo tests move from NewDocument to NewFolder.